Every dialog template in the program is built with a positional brace list: an id, a caption, a width, a height, a font name, a point size and a control list, in that fixed order. Reading one means counting positions to tell width from height. Templates with no caption still have to spell out an empty QString or "". Empty control lists have to be written as {}. Adding or reordering a member of DialogTemplate would silently shift every initializer. I want each template to say what each value is, and to leave out members that keep their default, so the layouts can be read and edited safely.

In this file, EmptyMainForm, AboutBox and ProgressDialog each build a DialogTemplate from an ordered list. EmptyMainForm passes QString() for the caption and {} for the controls only because later positions need them. AboutBox picks its id and size with conditionals on landscape, so two bare ternaries sit next to each other, and only their position says which one is cx and which is cy. ProgressDialog packs all seven values onto one line. Nothing is wrong at run time. The cost is readability, and a quiet mistake if the struct's member order ever changes.

I plan to switch to C++20 designated initializers: .id, .caption, .cx, .cy, .fontName, .pointSize and .controls, named in declaration order. Designators must follow the declaration order, so the compiler will reject a member written out of order, and any member left out gets its default. That lets me drop the empty caption in EmptyMainForm and the empty controls in all three functions. In AboutBox and ProgressDialog the controls are still assigned afterwards through about.controls and dialog.controls, as they are now.

The alternative the code itself suggests is to keep the positional form and add a comment on each value. That keeps the ordering hazard and the filler arguments. A constructor or builder would add more machinery than the job needs. Designated initializers only need DialogTemplate to stay an aggregate, and I should confirm it has no user-declared constructors.

The same pattern exists elsewhere and should change in the same pass for consistency. That includes DialogTemplateOrEmpty's fallback, the page templates, the card view template, and the export and CSV-import dialogs. Where those pass controls inline, the list becomes .controls. Every field value stays the same, so the dialogs should lay out exactly as before. A test that compares each template's id, caption, size, font, point size and control count against the expected values would catch any field that was dropped or swapped by mistake.